Creating a database code menu field takes eleven positional arguments, most of them ints, such as popup position, size, rows, digits and name width. Call sites are hard to read and easy to get wrong with swapped numbers. The field also cannot limit its list's rows with a further condition. Fields should be set by name, and a row filter should be allowed.

Today CIIDbCodeMenu's constructor takes popupX, popupY, popupWidth, popupHeight, the value pointer, the connection, the table name, menuRows, codeDigits, nameWidth and nameOut, all by position. A call such as the group menu in CCRWA_CalcuA reads as "-1, -1, 300, 450, … 10, 2, 20", and nothing stops someone swapping menuRows and codeDigits. I also need a further condition on the list's rows, and a twelfth positional argument would make this worse. Overloads or default arguments only help with the trailing parameters, so I am replacing the constructor with one explicit constructor taking a Spec struct, meant for C++20 designated initializers. Every member gets a default, so popupX and popupY default to -1 (open next to the field once attached), the sizes and counts to 0, and the pointers to null. Callers then list only what they mean.

The constructor moves table and extraFilter out of the spec and passes the geometry and value on to CIIPopupMenu with kScale as before. Every caller has to switch to the Spec form, CCRWA_CalcuA among them. The use of m_extraFilter in the row query still needs a look. Tests should check that a menu built from a Spec with only some fields named behaves the same as before, and that it still cannot be bound untyped.